The public parameter names in the web services header still use the Delphi-style "A" prefix: AOwner, ALote, ASincrono, AZipado, ACNPJ, AJustificativa. In the same Inutiliza signature, Ano, Modelo and Serie already go without it. Callers and IDE hints see these names. They should read as plain Portuguese names, matching the component's own Enviar/Consultar/DistribuicaoDFe/Inutilizar signatures, so the API looks consistent.

Today TWebServices declares its constructor with AOwner, both Envia overloads with ALote, ASincrono and AZipado, and Inutiliza with ACNPJ and AJustificativa. Inutiliza already mixes styles, since Ano, Modelo, Serie, NumeroInicial and NumeroFinal carry no prefix. The TDUDeNFe front end is dropping the same prefix (Lote, Chave, CNPJCPF, cUFAutor and so on), so this header would be the odd one out. I'm renaming the parameters to Dono, Lote, Sincrono, Zipado, CNPJ and Justificativa. I'm not adding wrappers or deprecated aliases, because parameter names aren't part of the C++ call signature and nobody can bind to them.

The implementation file needs the same renames inside the bodies. That covers the constructor's initializer list, which builds every service from &Dono, Dono.NotasFiscais() and Dono.EventoNFe(). It also covers Envia forwarding std::to_string(Lote), and Inutiliza passing CNPJ to base::SomenteNumeros. I need to make sure no new name shadows a member or type in scope. Calling the Inutiliza parameter CNPJ is probably fine, but it is worth a compile check. No behaviour changes. The existing tests should pass unchanged, and a build is the main check.